Keying the AES block cipher is slower than it should be. Every call to Init looks up the AES-128-ECB cipher implementation again, and that lookup costs more than the key expansion itself. Code that re-keys often pays this cost every time. Init should get cheaper without changing its results or how it handles failures.

TAESBlockCipher::Init accepts only 128-bit keys. It creates a fresh EVP_CIPHER_CTX and keys it through EVP_CipherInit_ex with EVP_aes_128_ecb(), then turns padding off. In OpenSSL 3 that legacy cipher handle makes an implicit provider fetch on every keying, and that fetch is the cost we keep paying. I'll fetch "AES-128-ECB" explicitly with EVP_CIPHER_fetch once, keep it in a function-local static inside the anonymous namespace, and key with EVP_CipherInit_ex2. The static is never freed. That is acceptable because the cipher description holds no key material, and a function-local static gives thread-safe one-time initialisation for free.

If the fetch fails, the static stays null forever. Init should then bail out before allocating a context, and it takes the same early return it already uses when EVP_CIPHER_CTX_new fails. The padding call and the free-on-error path stay as they are. Tests should check that encrypt and decrypt output for a known 128-bit vector is unchanged, that re-keying the same object still works, and that non-128-bit sizes still return early.